Ending a job currently waits on the job history database. The job's thread writes its row itself, so a commit that runs into a lock held elsewhere, or that also has to copy the write-ahead log into the database and flush it to disk, holds up the end of that job and the connection behind it. Jobs should never wait for the history. Rows should still be written in order, removal of old rows should continue, and jobs still waiting at shutdown should be written. A database that stays unusable must not make memory grow without limit, and unrecorded jobs must still be counted in the metrics.

Right now `Record(const JobRecord&)` runs on the connection thread. It takes `mutex_`, opens the database if needed and writes the job and its e-mail orders in one transaction. It returns false on a fault, and `JobMonitor::RunJob` turns that into `metrics_.JobUnrecorded()`. The only other thread is the pruner. It is started only when `keepDays_ > 0`, sleeps on `pruneWake_` and removes old rows once an hour.

There are two costs on the job's path. The first is the busy timeout: when another process holds the lock, the job blocks until it gets the lock or gives up. The second is the checkpoint. With WAL and `synchronous=NORMAL`, a commit is normally cheap. But SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and a checkpoint ends with a flush to disk. So some unlucky job pays for a disk sync now and then. Turning off auto-checkpoint alone would not fix the lock waits, and the log would grow without bound.

My plan is to make `Record` take a `JobRecord` by value and push it onto a deque guarded by its own `queueMutex_`. It then wakes a single writer thread and returns at once. That thread replaces `PruneLoop` with `WriterLoop`. It drains the queue through a private `Write`, runs a passive checkpoint every second, and prunes every hour. One thread keeps the rows in order and keeps only one writer on the connection. Starting a thread per job would give neither. The writer now has to run even when `keepDays_ <= 0`, because it does more than pruning, so `Start` always launches it. I'll also prepare `BEGIN IMMEDIATE` and `COMMIT` once, alongside the insert statements, and finalize them in `CloseLocked`. I raise `wal_autocheckpoint` to 20000 pages rather than disabling it. The background checkpoint might fail, for example if it cannot open the file, and in that case the writer itself eventually bounds the log.

Since the caller no longer learns whether a write succeeded, counting moves inside the history. The constructor takes an `onUnrecorded` callback, and `JobMonitor` passes a lambda that calls `metrics_.JobUnrecorded()`. `RunJob` then just moves the record in. The callback should fire for every job that is not written: when the queue is full, and when `Write` fails on the thread. `Record` still returns false only in the queue-full case.

Edge cases. The queue is capped at 10000 jobs, so a database locked for a long time rejects jobs (reported, counted) instead of filling memory. The destructor sets `stopping_` under `queueMutex_`, and the loop has to write whatever is still queued before it exits and the file is closed. If the thread cannot start, `Start` reports it, and `Record` should fall back to writing synchronously so nothing is lost silently. The loop must also check `stopping_` and the queue under the same mutex it waits on, so no wake-up is missed.

Tests should pin down several behaviours. `Record` returns promptly while another connection holds a write lock, and the row appears once the lock is released. Jobs queued at destruction end up in the file. Exceeding the cap calls `onUnrecorded` once per rejected job and returns false. A write fault on the thread also calls it. The log is checkpointed without any job doing so. With `keepDays` <= 0, jobs are still recorded and nothing is removed. It is also worth checking that the order of rows matches the order of `Record` calls.